Handlers such as PRIS fill in a reply string that the caller owns, so their tests have to seed that string with stale text to prove it gets overwritten. Handlers should instead hand back their reply as a value. A handler then cannot inherit leftovers from an earlier instruction, and the PRIS tests should no longer need to pass any previous reply.

Right now `HandlePris` takes a `QString& reply`, wraps it in a `ReplyBuilder`, and on each failure calls `builder.fail` and then returns. Because the buffer belongs to the caller, the `Pris` test helper takes an optional `previous` argument and forwards it to `Call`. The listing test passes "&count=1&header=X&data=old" for each of "*", " " and "" to show that old content is replaced. Once the handler builds and returns its own reply, no prior buffer can exist, so that argument guards against nothing. I am removing it instead of keeping it as an ignored parameter, because a dead parameter would suggest the case still matters.

The shared `Call` helper in `HandlerTest` probably loses its `previous` parameter too. I still need to confirm that, along with every other caller; the UTYPE and KORT tests have the same pattern and need the same trimming. The expectations themselves stay as they are. For each of the three "all types" spellings, the listing test must still pin the exact ordered rows, and the explicit-type and object cases keep their own assertions. The error paths now return the failed reply directly, so those checks should also keep passing without edits.